Opening a serial port by path currently opens the node first and only afterwards checks whether it is a terminal. Opening something that is not a terminal is not harmless. Opening a FIFO releases a writer that is blocked waiting for a reader, and the open-and-close of other nodes can act on them too. The bridge should refuse anything that is not an acceptable character device before it opens it, with the usual "not a serial device" error. A path that cannot be stat'ed should fail with the system's reason.

Today `DmSerialBus::open` calls `::stat` and refuses early in only one case: the stat succeeds, the node is a character device, and `refused_as_serial_port` rejects it by its major/minor number. Every other node falls through to `::open`. That covers FIFOs, sockets, regular files, directories, and a failed stat. Those nodes are refused only afterwards, by the open itself failing or by the `fstat`/`S_ISCHR`/`isatty` checks. By then the open has already happened, and for a FIFO that wakes a writer sleeping in its own open.

I want the pre-open check to be an allow decision on the mode together with the device number. I don't want a refusal that applies only to character devices. A failed stat becomes an immediate error carrying `sys_text(errno)`, rather than an open attempt. I'll compute the `DeviceNumber` once and ask a helper, `may_open_as_serial_port(mode, number, guarded)`, which accepts only character devices that are not refused by number. Keeping the mode test inside that helper means the rule lives in one place and can't be skipped.

After the open, the existing fstat checks remain. I'll also require `st.st_rdev` to equal the device that was stat'ed, so a path swapped between stat and open is refused. The identity check through `identify_terminal` still runs, because /dev/tty and /dev/console only reveal the terminal behind them once open.

Tests should cover several cases. A FIFO, a listening socket, a regular file, a directory, /dev/null, /dev/zero, and a symlink to /dev/null should all fail with the "not a serial device" text. No connection should reach the socket's listener. A writer blocked on a FIFO should stay blocked after a refused open.